When the shared test data tree (nodelists, pointlists) is missing, the end-to-end tests that read those files fail instead of being skipped. Contributors who lack that data need these tests to skip cleanly, so that a full suite run still gives a meaningful pass/fail result.

Right now EveryKeywordOnARealMailDirectory calls ReadFile on three paths under kData: fsxnet/FSXNET.036, tqwnet/tqwnet.233 and pointlists/pnt5045.pvt. It does this with no check that they exist. On a checkout that lacks the shared data, the test probably breaks when it reads a file or works on empty contents, and it reports a failure that says nothing about the code. I want a guard before the first read. The reliability e2e fixture is also to use MG_REQUIRE_SHARED_DATA from shared_data.h in its SetUp, so I will include that header and use the same macro here, not a hand-written existence check with GTEST_SKIP.

I put the guard inside the test body, not in SetUp, because only this test needs those files. I check all three, since any one of them missing would break the test. Each check has to come before its ReadFile so the test skips before any work is done. To test the guard, I should run with the data tree present and confirm the test still runs and passes, then run with a file moved away and confirm it reports as skipped, not failed. Other tests that read from kData should probably get the same check later.